When the photo helper meets a well-formed HEIF or AVIF file whose variant no decoder here can read, the user is told only that the picture is damaged or unreadable. That is misleading: the file is fine, and this installation simply cannot decode that kind. A picture with no pixels also gets no answer of its own. The helper should name the unsupported variant so the viewer can say what the file is and that it cannot be decoded here. Empty pictures should get their own message, and the helper should read each untrusted file only once.

Today the helper reads only the first kPhotoProbeBytes of the file into a QByteArray, uses it to pick a kind through photoKind, and then passes the path to readHeif or readJxl. Each reader opens the file again and returns an int exit code directly. The only thing the parent learns about a failure is that code. The one case I care most about, a valid file of a variant the codec lacks, has no code of its own and probably ends up as damaged. The parent then reports "picture is damaged or unreadable", which blames the user's file.

An exit code cannot carry the variant's name, so the name has to travel another way. Stdout is already the channel to the parent. I will let the helper write a note there in place of a picture: its own magic, a uint32 length, then the text. The parent reads the first sizeof kPhotoMagic bytes and compares them against both magics, so kPhotoNoteMagic must be the same size as kPhotoMagic. The length is written in native order, and the parent reads it the same way, which works because both processes run on one machine. I am not putting the message on stderr. That would mean capturing and parsing a second stream for one case, and stderr is also where codecs print their own noise.

The readers also stop returning exit codes. I will give them a PhotoOutcome (Ok, Damaged, Unsupported, TooLarge, Empty) and map it to exit codes in one place, exitCode, where Damaged and any unknown value fall to kPhotoExitDamaged. readHeif also takes a string that it fills with the variant's name. I will read the whole file into memory once, using fseek, ftell and fread, and both probe and reader will use that buffer. head becomes a fromRawData view over it, capped at kPhotoProbeBytes. That way the readers open no file, and the probe and the decoder cannot see different bytes.

There are several edge cases. readWholeFile fails, and the helper returns kPhotoExitUnreadable, when fopen fails, either fseek fails, ftell gives -1 or zero, or the size exceeds kMaxPictureFileBytes. So an oversized file is reported as unreadable, not as too large. A short fread also fails. The note is cut to kPhotoNoteMaxBytes before it is written. If writing the note or the picture fails, the result is kPhotoExitNotWritten. On the parent side, a length above kPhotoNoteMaxBytes, a short read, or an exit code other than kPhotoExitUnsupported after a note falls back to helperFailure. The note comes from a process that has parsed a hostile file, so the parent replaces every byte outside the printable range with '?' before building "is … , which this installation cannot decode".

Several other things change with this. PhotoProtocol needs the note magic, kPhotoNoteMaxBytes, kPhotoExitUnsupported and kPhotoExitEmpty. DecodedPhoto's header gains PhotoOutcome and sizeOutcome, so both readers can classify dimensions the same way. The parent's decode now reads the magic first and the rest of the header after it, which shifts the width, height and flags offsets down by four. helperFailure needs a case for the empty exit. Both reader sources need their new signatures, and I will check them for any remaining path-based opening.

Tests should cover six things. A normal HEIF and a normal JPEG XL still come through as pictures. An unsupported HEIF variant produces the note, exits with kPhotoExitUnsupported, and gives a message containing the variant's name. A note with control bytes arrives with them shown as '?'. Zero-length and oversized files exit as unreadable. A picture with zero width or height should report "picture is empty", and a note whose length exceeds the maximum should be treated as a helper failure, not read.